The browser window can build a playlist, but nothing in it actually plays anything. The viewer window is an empty, hidden shell. Pressing the play-all button does nothing. Double-clicking a file in the browser or an entry in the playlist does nothing either. Playback should start from those actions and show in the viewer. It should go through the list according to the "continuous" and "random" settings. Player options given at start-up should reach the player.

Right now Seleziona takes only the dialogs, the program folder and the settings path. visore() creates a bare Visore with no arguments. The viewer owns no player, and nothing moves from one track to the next. I want Seleziona to also take PlayerBackend::Options and store them as a const member, so that the lazily built Visore can hand them to its MediaPlayer. Next to the viewer I create a Sequencer that drives that player. It reads continuo and random from configura() through a callback each time, rather than copying them once, so that changes in the settings window still apply mid-playlist. The sequencer draws randomness from a ClockSeededRandom owned by Seleziona. That member has to be declared before m_sequencer, because the sequencer keeps a reference to it and is destroyed first.

Visore is built lazily, and the player plugin loads on first use, so starting the program does not load libmpv. I keep that laziness. The sequencer is created in the same place as the viewer, and a sequencer() accessor forces visore() to run first. connectPlayback wires the player's endOfStream, couldNotPlay and unavailable signals to the sequencer. playAll, playSelectedEntry and mediaFileDoubleClicked come from Command4, List2 and File1. Edge cases include an empty playlist, a double-click with nothing valid under it, and a player that cannot start. The header now needs playerbackend.h and randomsource.h, and whoever constructs Seleziona has to pass the options. Tests should check that a track ending moves to the next one only when continuo is set, and that a player that cannot start is reported rather than crashing.